The high-order bell's wavefront kernels come in only two builds, baseline and AVX2. The matched design's peaking biquads still run through a scalar per-sample loop, so they gain nothing from vectorisation, and CPUs with AVX-512 are not used to their full width. I want a third, AVX-512 build, and I want the matched biquads to run through each build's kernels as well. Every build must still give exactly the same bits as the plain loop. The tests should check this for every build the current CPU can run, for both kinds of chain, at the longest chain a run can take.

Today the equivalence test builds a list by hand. The baseline kernel is always in it, and the wide one is added when `cpuHasWidePath()` says so. It then runs chains of 1 to `HpeqInstance::maxSections + 1` stages through a fixed mix of block lengths and compares each output sample and the final section states bit for bit against a plain loop. That covers one band's chain and only section-type stages. The matched path in `processMatched` is a scalar transposed direct form II loop that rounds each sample to float at the end, and no kernel touches it.

The header is moving from two free functions to a set of builds. Each build has a name, a pair of kernels (sections and biquads) and an `available` flag, and they are ordered baseline first, widest last. The test should use that list rather than name builds, so the AVX-512 build is covered automatically, along with any later one. When a build is unavailable, the test prints its name so a pass on an older CPU isn't mistaken for full coverage. I'd rather not gate the test on a single AVX2 check, because availability is now per build.

The stage limit becomes `HpeqWavefront::maxStages`, which is `bandsPerRun` bands' worth. The AVX-512 build packs four stages per register, and the point of the two-band chain is to keep the feedback latency hidden, so the test has to reach that length. `chain()` currently indexes `even.sections[k - 1]`, which would run off the order-10 design past its sections. I'll wrap the index modulo `BellDesign::maxSections` so the second band reuses the same section coefficients. The stages are still distinct objects with their own states, and the first-order stage at the front keeps mixed groupings in every lane pattern. I should probably confirm that this bound matches the number of sections the order-10 design actually fills.

For the biquads I need a generator of realistic matched coefficients. `BiquadDesign::design` with type 0 at 48 kHz gives six raw values, which I normalise by the a0 term. Centre frequency, Q and gain vary per stage, with gains alternating between a boost and a cut, so neighbouring stages never hold identical coefficients. Such a fault would hide a lane mix-up. The chain length goes up to `HpeqInstance::maxMatched`.

The reference for the biquads is the scalar recursion that leaves `processMatched`, kept inline in the test. The kernel now writes unrounded doubles, and `processMatched` rounds to float afterwards, so the comparison must be made before rounding. Rounding would mask low-bit differences, and bit-exactness is the whole claim. After the blocks I compare `s1` and `s2` of every biquad too, because a kernel could produce correct outputs yet write back a stale or shifted state, and that would only show up in the next block.

Edge cases the block sequence already exercises include single samples, blocks shorter than the pipeline depth, and the longest block, all run back to back so state carries across calls. The random generator keeps running from the section half into the biquad half, which is fine since both halves compare against references fed the same input. The zero-biquad case copies in `processMatched` rather than calling the kernel, so starting at one stage is right. The test name changes from "both builds" to "every build" to match.